Quoted filename parameters that carry raw (unencoded) Shift_JIS / code page 932 names are parsed wrongly. When a character's second byte is 0x5C, as in ソ or 十, it is taken as a backslash escape. That swallows the closing quote and corrupts the name and the parameters after it. Such names should come out intact, and raw UTF-8 and ISO 8859 names should still close correctly.

Inside a quoted value, ReadParameters reads one byte at a time. A '\\' escapes the next byte, and '"' closes the value. Raw code page 932 names break this. ソ is 0x83 0x5C, so its second byte looks like a backslash. When ソ comes right before the closing mark, the quote is escaped, the value runs on, and "; size=3" ends up in the name. My fix is to take a whole multibyte character before any byte gets the quote or escape treatment. I check for a complete, valid UTF-8 sequence first with bfwin::IsValidUtf8, because あ as 0xE3 0x81 0x82 must stay UTF-8. After that I fall back to bfwin::Cp932CharLen.

Using Cp932CharLen alone would be too greedy. In "café" in ISO 8859, 0xE9 is a code page 932 lead byte, and it would eat the closing '"'. So I pair a lead byte with the next byte only when that byte is a possible second byte: from 0x40 to 0xFC, and not 0x7F. A quote, 0x22, is never a second byte. The tests should pin down ソ before the close with a size parameter after it, and 十.表 in one value. They should also cover UTF-8 あ and ISO 8859 café, where é decodes later to U+F0E9, as the existing handling does. Plain backslash escapes such as q\"uote must keep working.